When a batch is converted with "add to library" turned on, the processing window never says where the finished files ended up. It might be a connected video iPod or the playlist in the videos folder, and the user has to go looking. The window should say it plainly once the run ends, for example that two files are on the iPod "Test iPod". A broken file in the middle of a batch must not stop the good files from reaching the iPod. The GUI should tell the user as much as the command-line convert does.

Today the GUI test for a batch with a broken file in the middle checks three things: it gets two outputs, one error line naming the broken file, and no output for the broken file. It never turns on the library option, so nothing pins down what happens to the good files afterwards. The script writer already appends a library helper call after each encoder line when addToLibrary is set. I am updating its comment to say the helper chooses by what is connected: a video iPod, else the playlist. The piece still missing is the processing window reporting what the helper did. I am adding a word-wrapped, initially hidden label for this, exposed as Library(). OnProcessEnded fills it from LibrarySummary over the progress log text and shows it only when the summary is non-empty.

I am parsing the helper's own output from the log rather than inferring from the output rows. The helper is the one that knows whether an iPod was found and what it is called, and the CLI already prints the same sentence. The edge case is the failed file: its line still gets a helper call on a path that doesn't exist. That must not become a second error, and the count must cover only the two real files.

For the test I am renaming the case to say the outputs land on the iPod. It creates a TestIpod, asserts it was made, and ticks AddToLibrary on step three before starting. Afterwards it checks three things: the iPod's track titles are exactly "first" and "third" in order, the label is visible, and its text reads `2 files are on the iPod "Test iPod".` The existing check that the error log has exactly one line starting with the broken path stays, which also guards against the helper's missing-file complaint being counted.